When a help project's index (the sitemap keyword file) has nested entries, the compiled keyword index flattens them. Every sub-keyword comes out as a separate top-level keyword with only its own text, sorted among unrelated keywords. "See Also" entries that point to another keyword and not to a topic are dropped entirely. The viewer therefore shows a flat, misleading index and loses the cross-references authors wrote. Sub-keywords should appear under their parent keyword, at the right depth, in the order the viewer expects. Cross-reference entries should appear and name the keyword they refer to.

Today each sitemap entry becomes a Keyword that holds only its own text and its topic list. The project-side collector recurses into children but never passes the parent down, so "from disc" under "Installing" is indistinguishable from a top-level "from disc". The collector keeps only entries that resolve to at least one topic, so a cross-reference is thrown away. In the index writer, ListingEntry always writes a see-also flag of 0, a depth of 0, a last-level character index of 0, and then the topic list. SortAndMergeKeywords sorts on the whole text with KeywordLess.

The viewer reads a sub-keyword as its parents' texts joined with ", ", plus a depth and the character position where its own level starts. The Keyword therefore needs to carry its full path next to the joined text, and a seeAlso string. I'll add KeywordLevels, which returns the path or the text alone so existing callers stay valid, and NestedKeyword, which builds the joined text from a path. The listing entry then writes the depth as levels minus one. The last-level start is the text length minus the last level's length, clamped to the shown text's length because ShownText may shorten the text. For a cross-reference it writes flag 2, a count of 1, and the referred keyword's shown text where topic numbers would otherwise go.

Sorting on the joined text is wrong. "a, x" against "a b" compares ',' with ' ' and could land the sub-keyword away from "a". Sorting level by level with lexicographical_compare over the levels, using KeywordLess, keeps every sub-keyword right after its parent. Merging must also tighten. Two entries merge only when the text, the levels and the seeAlso all match, so a top-level keyword whose text happens to contain ", " does not swallow a real sub-keyword, and a cross-reference does not merge with a topic entry.

On the collector side, CollectKeywords takes the parents' path and extends it for each child. An entry that resolves to topics is treated as ordinary even if it also names a see-also. Only topic-less entries keep their decoded seeAlso. An entry is kept when it has text and either topics or a cross-reference. Edge cases are a top-level entry (depth 0, start 0) and an entry whose resolved topics are empty but whose seeAlso is also empty, which should still be dropped.

The test should show the ordering problem directly. It builds "a b", the sub-keyword "a" then "x", the keyword "a", and a cross-reference "setup" pointing to "Installing". It checks the sorted order a, "a, x", "a b", setup. In the btree it checks that "a, x" has flag 0, depth 1, a start of 3, and two topics. It checks that "setup" has flag 2 and that the referred keyword's text follows where the topics would be.